The helpers at the top of the tab (comanda) DAO are hard to read next to the order service. They are named as Portuguese adjectives ("released", "refused", "whole number"), but they build HTTP answers. The service that calls this DAO uses the same words for its own local results, and it is moving its internal helpers to descriptive English names. I'd like the tab checks to follow the same convention, so a reader can tell an answer-building helper from a tab state. Nothing users see may change: the same status codes, the same Portuguese messages and the same configuration behaviour.

Today the file has three helpers in an anonymous namespace. NumeroInteiro wraps ParseInteger. Liberada returns a THttpStatus204. Recusada returns a THttpStatus404 carrying an error message. ComandaStatusLiberado refuses an empty tab id with "Comanda não encontrada ou inválida.". Otherwise it calls VerificarComandaLiberada and returns a released answer when ATENDIMENTO/COMANDA_VALIDA reads "N". VerificarComandaLiberada releases any tab id that is not a whole number. It then decides between released and refused (with kComandaIndisponivel) using ABRE_COMANDA, the two counts from ContarDetalhesDeHoje, REAPROVEITA_COMANDA, and finally whether the query finds a DATA_FECHAMENTO.

Nothing here is broken. The problem is naming. "Liberada" and "Recusada" read like the state of a comanda, but they are factories for HTTP statuses. In NovoPedido the result of ComandaStatusLiberado lands in a local called liberada, so the same word means two different things one call apart. The service file is also getting English names for its internal pieces: FindNamedOrder and TableRowLock, plus shared ReadPayloadJson and InvalidJsonMessage. This file should match. I'll use IsWholeNumber, ReleasedAnswer and RefusedAnswer. The "Answer" suffix makes it plain that they produce a response, not a verdict about the tab. I considered a Portuguese rename such as RespostaLiberada, but that would leave this file as the odd one out next to the service's new names.

I am deliberately changing only identifiers. Parameter names such as mensagem, the constant kComandaIndisponivel, the user-facing Portuguese strings, the configuration keys and defaults, and the order of the checks all stay as they are. The helpers are in an anonymous namespace, so no other translation unit can refer to them. Still, I'll grep for the old names to catch any stray comment or a declaration copied into a header. The comment saying tab numbers with letters are never checked against the register still holds with IsWholeNumber. It also explains why tabs and tables differ: the service now refuses a non-whole table number before it releases or opens anything, while a tab with letters is still released here. Both checks rely on ParseInteger, so a single meaning of "whole number" applies to both.

The only real edge case is that every return path keeps the same status class and message. That includes the two ternaries that pick between released and refused on the abre flag. I'll change each call site mechanically and leave the ternaries unchanged.

Tests should pin the existing behaviour rather than anything new. An empty id gives a 404 with the "not found or invalid" message. A tab with letters gives a 204. With ABRE_COMANDA set to "N" and no activity today, the answer is a 404 carrying kComandaIndisponivel. With REAPROVEITA_COMANDA at "S", a tab with detail rows today, none of them counted by the first check, is released. With COMANDA_VALIDA at "N", the answer is 204 for any non-empty id. If those pass unchanged, the rename is behaviour-neutral.